The partition-push tests can only take the configuration daemon's main link down before a whole push starts, by closing the peer and waiting, or by building a second, unreachable protocol. They cannot make one particular send inside `sendPartition` find the link down. That leaves untested whether each later step reads the tree only after the send before it. Tests need to choose exactly which send sees the link down.

The `ConfLink` fixture's `mainLink` is a plain `TcpClientInterface` connected to a loopback peer. The only way to make it "down" is `mainPeer.closeConnection()` followed by waiting on `isConnected()`. That turns every send of the push down at once, so the existing test only covers a failure at "partition set". It also needs a separate offline protocol with an unused port to check the not-connected replies. The protocol is being changed so that the output mnemonics are looked up only once the input text has gone, which means a test has to fail the second or third send while the others succeed.

I'll make `mainLink` a small subclass whose `isConnected()` answers from a queued list of booleans set by `answerNext`. For `override` to compile, `isConnected` must be virtual in `TcpClientInterface`, so that still needs a look. The scripted answers apply only on the thread that called `answerNext`. The event loop's own checks therefore keep seeing the real socket state, and the reconnect logic isn't confused by a fake outage. Once the queue is empty, and before any script is set (the default thread id matches no thread), it falls back to the real answer. The scripts in the tests assume a known number of `isConnected` calls per `sendMessage`, probably one each, and that should be checked. The tests should pin three cases: down before "partition set" loses the ports after the reconnect; down at the input text sends an output text with no ports; down for good reports the failure twice.